When a step takes a text source, as piggyback, merge or unparseex do through Apply or a recipe's text block, that text should be cut into lines exactly as the runner cuts the file given with --source. A NUL must stay an ordinary character. The first LF should decide whether CR LF or LF ends lines, and a lone CR should end a line only in a text that has no LF at all. Today the two paths can disagree, so the same source can give different lines depending on how it was handed in.

The runner reads --source by one rule, but Apply and ApplyRecipe get the source as a string in TApplyOptions::sourceText or a step's sourceText. That string probably goes through a general splitter such as SplitLines, which needs a look: it may treat every CR as a break or handle NUL in its own way. So "b\rc" inside an LF text could become two lines on one path and one on the other. I want one function, SplitSourceLines, that states the runner's rule, and every caller of the text source goes through it rather than through a second variant.

The rule is set by the first LF. If a CR comes right before it, CR LF ends lines. A later bare LF still ends a line too, so "a\r\nb\nc" gives three lines. If the first LF has no CR, only LF ends lines, and a CR before a later LF stays in its line, as in "a\nb\r\n" giving "b\r". A lone CR is a character in both cases. CR ends lines only when the text has no LF at all. A final break adds no empty line. The empty text gives no lines, while "\n", "\r" and "\r\n" each give one empty line. Blank lines in between are kept.

The tests pin each of these cases down in a data-driven table. In another test file, piggyback, merge and unparseex run through both Apply and a recipe over a source holding a NUL and a lone CR, and both paths must give the same lines. The recipe block test also checks that a step splits its stored source into the same lines as the original text.